The function that compares the two protocol folders does everything in one block: it loads every document pair, collects the changes, tracks which pair first changed its version, counts failing findings up front, and then decides between a "version changed" note and a "version not bumped" finding along with the exit status. It is hard to follow and hard to check piece by piece, and the file uses a standard algorithm without including its header. I want the same findings, the same order and the same exit codes, with loading, change collection and the version verdict readable separately.

Right now `compare_folders` loads each kind in `kDocuments` from both folders into a vector of pairs. It then walks the pairs, records in `changed_version` the first index whose old and new versions differ, and runs `compare` on each pair. Each finding is placed in the new document and marked failing according to `options.fail_on`, and `first_change` remembers the first pair that produced anything. After that it fills the summary from the first pair, counts failing findings with `std::count_if`, and settles the outcome. If any version changed, it appends an informational version finding, clears every failing flag and returns 0. If nothing changed it returns 0. Otherwise it appends a "bump CHAT_PROTOCOL_VERSION" finding on the first changed document and returns 1 only if something was failing. The file calls `std::count_if` but never includes `<algorithm>`, so it probably compiles only through some other header.

The logic is correct. The trouble is that three concerns share one body and two pieces of loop state. I'll split it along those lines. One helper loads the pairs, keeping the comment about loading the old folder first. One helper adds the per-pair changes and returns the index of the first pair with any. One helper produces the version finding and the exit status. `compare_folders` then only sets the summary and chains the three. A `DocumentPair` alias (old, new) keeps the signatures short.

Moving the version check out of the change loop lets me find the changed pair with `std::find_if` over the pairs. That still picks the lowest index whose versions differ, as the loop did. I also considered keeping the early count of failing findings, but nothing is appended between collecting the changes and the version decision. So an `std::any_of` at the point of use gives the same answer, and it reads as a boolean, which is all the code ever used the count for. I'll add `<algorithm>` explicitly.

I need to preserve two details exactly. First, the number passed to `version_not_bumped` must be the count of change findings before the version finding is appended. Evaluating `findings.size()` inside the call, before the `push_back`, keeps that. Second, the not-bumped finding's own failing flag must mirror whether any change failed. A version change anywhere still wins over changes in other pairs and clears all failing flags, and the summary still reads versions from the first pair only.

Tests should pin the behaviour rather than the structure. Identical folders give no findings and exit 0. Changes with an unchanged version exit 1 when one of them fails under `fail_on`, and the last finding is the bump message carrying the change count. Non-failing changes give exit 0 with a non-failing bump finding. A version change in a later document (not the first) yields one informational finding placed in that document, no failing findings, and exit 0. When both the version and the content change, the change findings are still listed but none of them fail.